The two product names, "Vantoria" for acquisition and "Vantorecap" for review, are typed out as literals in several places: the main window title, the About box version text and the study caption. If they drift apart, the program shows inconsistent names. They should come from one place so every place that shows the name agrees.

Right now the main form picks the window title with a ternary on reviewProgram between two QStringLiteral values. BuildParts repeats that same ternary for the About box's SetVersionText. StudyControl::ProgramCaption has a third copy as std::string literals. Nothing keeps these three in step, so a rename or a typo in one would go unnoticed. I want a single function, ProgramName, that takes the review flag and returns a plain char string, probably declared in app/ProgramKind.h next to ProgramKind. A plain C string serves both the std::string caller in StudyControl and the Qt callers, which wrap it with QString::fromLatin1. That is fine because the names are ASCII.

I considered keying it on ProgramKind instead of the bool. Every caller already holds reviewProgram as a bool, though, so taking the bool keeps the call sites simple. The form and StudyControl both switch over. I should still search for any other hard-coded copies, such as the screenshot naming. A small test should check that ProgramName(true) gives "Vantorecap" and ProgramName(false) gives "Vantoria".